When a PSTN slot's receiver connection to its trunk slot is disconnected, the link's channel should close and free the time slot both ways, so that another link can take it. The disconnect should answer success unless the switch refuses to idle a path.

Today PstnSlot::IHwDisconnectReceiver only calls deactivate() and then hands off to the generic Slot::IHwDisconnectReceiver. The slot has no receive channel of its own. Its connection is really the HDLC channel that the receiver connection placed on the peer's time slot, so the generic path probably does not close that channel or release the line. I want the disconnect to stop the layer and then close the channel with hdlc.deactivate(). It should also give up the time slot with LinkSlot::ReleaseLine, and its result should report whether the paths were idled. For that, HwMux::Release, HDLC::release_channel and HDLC::deactivate have to return a bool instead of void. Release keeps idling every output even after one refuses, so the channel still closes either way. A negative channel counts as success. The header comment describing the slot needs to say this.

The test should disconnect an SS7 link placed on trunk slot 1. It should expect networkError deactivation, no MCC channels, and output 1024 back to the idle byte. On success the trunk output should go idle as well. When a HAL fault refuses the trunk's idle byte, the answer should be disconnectFail and the trunk output should still carry 1024. In both cases a new link must be able to connect and take the time slot.